Conversions follow the profile's command line and ignore what the source file actually holds, so several ordinary sources come out wrong or fail. A film with a commentary track may be converted with the commentary instead of the default track. A silent screen recording fails for containers that need sound. An MP3 with cover art cannot become a video. WMV and AMR rows fail on 5.1 or 96 kHz audio. Phone videos turned a quarter are squeezed into the fixed frame. 10-bit HEVC sent to H.264 produces files players cannot decode. Conversions should adapt to the source and tell the user what was chosen.

Today the compatibility rules only turn the profile's older encoder dialect into what the installed program runs. They swap missing encoders and set the existing-file policy, and the only things they see are the encoder's capabilities and the overwrite flag. Nothing about the input reaches them, so every file gets the same vector. The failures all come from that. The profile is fixed, but the source varies in track count, channel layout, sample rate, rotation and bit depth.

Editing the profiles cannot fix this, because a profile cannot know the file. Refusing such sources would be unhelpful when a sensible result exists. So I am adding more rules to the same ordered pipeline. RuleContext will carry an optional pointer to the parsed source streams, a table of audio limits per encoder, and a list of notes for what a rule chose. A null source means the streams are unknown, and the source rules must then do nothing they cannot justify.

I am planning four rules. "streams of the source" maps the picture plus the default audio track when there are several. With a single track the source stays unmapped. When there is no sound, it adds "-an", or, for a muxer such as psp that needs audio, a generated silent input with "-shortest". A song with a cover gets a second, unseeked input of the same file, whose attached picture is looped and retimed to the output rate, with its disposition cleared. "audio the encoder takes" clamps channels and picks a supported rate. It does this even with no source known, provided an explicit "-ac" exceeds the limit. "upright picture in the frame" fits and pads a quarter-turned picture into the "-s" frame. "picture the player decodes" adds "-pix_fmt yuv420p" for libx264 on 10-bit sources.

Edge cases matter more than the common path. The source rules must leave the vector alone when "-an" is present. They must also leave it alone when the encoder is absent from the limits table, as libmp3lame is. The same goes for values already within the limits, such as mono for wmav2, and for aac with no listed rates. A 180-degree rotation needs nothing, and neither does a vector with no "-s" or with "-vn". The cover's yuvj444p must not trigger the 10-bit rule. Order matters too. The chosen track must be the one mixed down, and the cover loop must come before the fit in a single "-vf" chain, since the encoder keeps only the last "-vf". Notes must appear only when something changed, so the user is never told about a no-op.

Other code has to change with this. EncoderArguments needs extra inputs. "-shortest" must parse as a flag. Filters need appending rather than replacing. The plan should build the context with the row's streams and the cached limits, and it should refuse sources that lack the stream the profile needs. I also want a small helper that reports which audio encoder a final vector runs, taking the last of "-acodec"/"-c:a". It should return empty when the vector has "-an" or names no encoder, and it must never read the input or output path as an option.

The tests should run each rule on a table of real-looking encoder reports and pin down several things: the vector after the rule, a fragment of the note, and that notes are empty exactly when the note is. One whole-vector test should cover the pipeline. For a WMV row from the film, it should check the mapping and then the mixdown to 2 channels at 48000 Hz. For the song, it should check that the seek stays on the first input while the cover loop is followed by the frame fit.